Some source files, including this test helper for catalogue answers, do not match the project's formatter settings. Line wrapping and trailing-comment alignment differ from what the formatter produces, and include order is not sorted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be formatter-clean so that later changes show only meaningful differences.

In this file the loop in starAnswer is split over two lines, although the whole statement fits within the wider column limit the formatter now uses. Going by the joined lines in the other files, that limit looks like about 120 columns. The comments on the DeepSkyFields members are also padded unevenly. The formatter aligns trailing comments only within each run of consecutive commented lines, and the uncommented text51 and text79 members break those runs. So number, ra and dec form one group, size1, size2 and pa form another, and pgc stands alone. The other files show the same kinds of drift: short one-statement functions are split, wrapped signatures break at other points, and the fuzz test's includes are not sorted.

I want a pure reformat, so I run the configured formatter over the tree instead of tidying by hand. That keeps the result reproducible, and a later formatter run leaves it unchanged. Nothing in the behaviour may change. The strings, column numbers in the comments, and default field values stay byte-identical. The existing tests need no new assertions; they should simply still compile and pass, which shows the reformat is behaviour-neutral.